Delta updates currently ship files in the installation's directory folder as patches against the old version. Those files belong to the user, who may have edited them, so a patch made against the shipped version may not match what is installed. Such files should ship whole, the same way branding-adapted files already do.

Right now `Builder::isPatchable` refuses a patch only when the request is not a delta, or when the installation is branded and the file is one that branding adapts (the icons and similar files listed in `isAdaptedByBranding`). For any other file, it ships a patch whenever the old version has a regular file at the same relative path. The files under the application's directory are the user's. The comment I'm adding says every successful run copies the user's own files back over the ones the update brings. So what sits on disk is not the old version's bytes, and a patch computed against those bytes rests on the wrong base. That is the same reason branding-adapted files are excluded, so I'll exclude these in the same place. This rule applies whether or not the installation is branded.

I'll take the folder from `applicationDirectoryPath("")`, strip its leading "/" so it matches the relative paths, and test it with `extendsFolder`, which probably also accepts the folder path itself. A static keeps it from being recomputed on every call. The branded test should write a user-edited `installer.ini` under `kFrameworkDirectory` in each version and in the installation, and check that a delta update ships it whole rather than as a patch.